Every wheel message now scrolls or steps exactly one line, whatever its size. A touchpad or smooth-scrolling wheel that sends many small deltas scrolls far too fast, and a large delta scrolls too little. Scrolling should follow the wheel's real amount, so lists, containers and combos move in proportion to how far the user turns or swipes.

Right now CPaintManagerUI::MessageHandler, on WM_MOUSEWHEEL, reads the signed delta from HIWORD(wParam) and passes only a direction to the control under the cursor: 0 for up, 1 for down. Scrollbars, containers and lists then do one LineUp or LineDown per event, and combos select the next item up or down. Because the magnitude is dropped here, no control can collect fractional notches or scale to large deltas. A zero delta is also reported as a down step.

I want to keep the low word as a direction, using SB_LINEUP or SB_LINEDOWN, and put the signed delta in the high word with MAKEWPARAM. That way handlers that still test LOWORD keep their meaning, and the new handlers can read the magnitude back, presumably through WheelDelta in the header I'm including. A zero delta returns early, handled, with no event. The receiving controls need to collect deltas and scroll by whole amounts. Tests should drive the native wheel with small and large deltas and check that the scroll distance is proportional, and that a zero delta moves nothing.